The distribution dialog offers only two kinds of program: the compiled quiz with its runner, or the executable quiz. A web quiz export (an HTML player with the quiz data and media, optionally zipped as a SCORM package for a learning management system) exists in the build code, but a user cannot reach it from the "Prepare distribution" flow. Users want a third "Web Quiz" choice in that dialog, plus a way to ask for the SCORM package. The package option should only be available when the web quiz is the chosen program, so the two choices can never contradict each other.

Today TDistribForm has a folder chooser (drive combo, directory list, edit) and a group box holding two radio buttons, "Compiled Quiz" and "Executable Quiz". choice() returns a DistributionChoice made of the trimmed folder text and an executable flag, which is true whenever RadioButton1 is not checked. PrepareDistributionCommand reads that choice and goes straight into building a DistributionRequest. The web export has nowhere to hook in, because the dialog has no way to say "web", let alone "package it".

I'll extend DistributionChoice with webQuiz and scorm booleans, both defaulting to false so existing callers keep their meaning. In the form, a third radio button "Web Quiz" goes into the same group box, so it stays exclusive with the other two. A "SCORM package" checkbox sits under it in the same vertical layout. The checkbox starts disabled. I connect RadioButton3's toggled signal to a small handler that enables the checkbox exactly when RadioButton3 is checked. Using toggled instead of clicked matters here: when the user switches back to another radio, RadioButton3 emits toggled(false), and the checkbox greys out again. The dialog grows from 440 to 490 pixels tall to fit the two extra rows.

One edge case: a user can tick the checkbox, then switch away from Web Quiz. The box stays ticked but becomes disabled. choice() must not trust the box by itself, so scorm is computed as web && CheckBox1->isChecked(). A SCORM flag can then never escape without webQuiz. The executable flag keeps its existing formula, !RadioButton1->isChecked(), so it reads true for a web choice too. That is harmless only because the command checks webQuiz first and hands off to ExportWebQuizCommand before any executable logic runs. I'll keep it as is and not widen the change.

Elsewhere, the header needs a QCheckBox forward declaration, the two new members, and the handler declaration. The distribution command includes the web quiz command and branches on choice->webQuiz. The web export's player-file listing gets pulled into a sorted helper, probably so the copy order and the report are deterministic ("copied index.html" before player.css and player.js). The new objectNames, "RadioButton3" and "CheckBox1", matter because tests find widgets by name.

A test should drive the dialog through its named widgets. It should assert that CheckBox1 is disabled at first and enabled after clicking RadioButton3. It should then cover three runs. A missing media file must stop the export with the "The file pic.bmp is missing." error and leave no destination folder. A plain web quiz run must produce index.html, quiz-data.js and the media copy, with the expected report. A run with the box ticked must also write the zip, DEMO.zip, and report it as the SCORM package.